Today a stored settings record is thrown away whole if any single field is out of range: the gap outside 0–15, or a border style or bevel cut byte the panel can't show. The user then loses their window position, music choice and everything else. Only the bad field should fall back to its default. A record should still be rejected when it has no concealed bevel width.

Right now TGameSettings::isValid requires a nonzero HiddenStyle.BevelWidth, a Gap between 0 and 15, and validStyle on both panel styles. validStyle checks BorderStyle <= 1 and BevelInner and BevelOuter <= 3. Any one failure marks the whole record invalid, so the loader probably falls back to defaults for everything. I want isValid to keep only the bevel-width test, since a zero width still means the record is unusable. A separate step then repairs fields in place: Gap, BorderStyle, BevelInner and BevelOuter each take the value from a default-constructed TGameSettings when they are out of range. Clamping to the nearest bound is the other option, but the designed value is what the panel was built to show. The bevel widths are not checked, so 255 stays as 255. The loader will need to call this repair after isValid passes, so that needs a look.

Tests should pin down several cases. Each out-of-range field is mended alone, while unrelated fields such as WinLeft and the music path survive byte for byte. A record of all 0xFF is now used, keeps its bevel width and gets a gap of 1. A record with a zero concealed bevel width is still rejected. Random records should come back with only the board, gap and style bytes changed.